The network interface class can report IPv4 details but gives no way to learn a device's IPv6 address. Callers need one address for the interface or a named device, together with its scope ID, so they can show or use it. A global or site address should be preferred, and a clear failure returned when the device has none.

Right now IFace has no way to answer "what is this device's IPv6 address". addMulticast even refuses IPv6 groups. The kernel lists IPv6 addresses per device, with scope and prefix, in the lines of /proc/net/if_inet6. So I am adding a member getIpv6Address(out, device) that defaults to the interface name through the existing device() helper. The line parsing goes into a free function, findInet6Address, that takes a FILE*. Because the parser only needs a stream, a test can feed it prepared lines through a memory or temporary file instead of reading the live kernel list. That is also why <cstdio> must now be included in the header.

The selection rule has edge cases. On a global (0) or site (0x40) scope the parser returns true at once. Otherwise every match overwrites out and prefix, so the last one listed wins. It returns false only when the device never appears. The scope has to end up in IpAddr's scopeId. That probably means checking that IpAddr has such a field, or adding one.

Tests should pin down these cases:
- Only a link-local entry still returns true.
- A global entry after link-local ones is the one picked.
- Lines for other devices are ignored.
- An empty stream gives false.